Several lines in the restore code run past the project's line-length limit. These include the one-line `Fail` helper in the extract observer, the ternary in `EntryName`, the `fail` lambda in `RestoreRun::Run`, the disk-full failure report in the catch handler, and the signature of `RestoreRun::Select`. The code should be brought in line with the formatter's layout so that automated format checks pass and later diffs stay clean. Behaviour must not change. The same cleanup is being applied across other sources in the tree.

The restore run's observer has a one-line `Fail` that pushes a name and reason onto `outcome_.failures`. Its `EntryName` returns the archive entry's full name when the index lies in the range zero up to but not including `EntryCount()`, and an empty string otherwise. In `Run`, the `fail` lambda forwards to the observer. The catch handler records "disk full" when errno is ENOSPC and `e.what()` otherwise, but only once `completed` is set. All of these sit on single lines that are too long, and so does the `Select` declaration. Nothing is wrong with their logic; they just don't match the formatter's output.

I'm going to reflow exactly what the formatter would produce and touch nothing else. That means breaking short bodies onto their own lines and splitting the ternary so the empty-string branch sits under the question mark. The long `fail` call gets its reason argument on a continuation line, and `Select`'s last parameter aligns under the first. I considered restructuring, for example giving `EntryName` an early return or hoisting the reason string into a local. I'm not doing that, because it would mix semantic edits into a mechanical pass and make review harder. The other files in this sweep get the same treatment, including re-sorting the `zip/WriteJob.h` include into alphabetical order and wrapping long test vectors and usage strings.

The subtle cases are conditions whose meaning must survive the reflow exactly. The `completed` guard still governs only the `fail` call. The `errno` capture still happens before anything else in the handler. The bounds check in `EntryName` keeps both comparisons. No new tests are needed. The existing restore tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.